The visual gallery tests render strips and marks to PNG files, but nothing renders the full set of standalone pictures that ship in the program folder. A catalogued picture could fail to load, or come out garbled, and nobody would notice until a user saw it. I want a gallery image that shows every catalogued picture with its file name, and the test should fail if any picture cannot be loaded.

The gallery fixture already gives me LoadStrips, Begin, a shared palette, DrawTextInRect and Save, and the marks test shows how to draw into dc and write a PNG. The catalog of pictures is CPictureCatalog::Entries(). Each entry can be loaded from CProgramFolder::Get() plus its FileName() through CPictureStrips::LoadPicture into a CBitmap. So the test loops over every entry, asserts that each load succeeds (printing the file name when one fails), and blits each bitmap from a compatible memory DC onto the canvas, with a text label above it.

Layout is the fiddly part. Pictures vary in size, so I flow them left to right on a 760×900 canvas. Each cell is at least 90 pixels wide so the label fits. I wrap to a new row when the next cell would pass x = 750, and I track the tallest picture in the row plus the 18-pixel label band. The label drops the first four characters of the file name, which is probably a shared directory or prefix; I should confirm that holds for every entry. I need <algorithm> for std::max. The test pins two things: every entry loads, and one pictures.png is produced for visual review.